On GNOME Shell under Wayland with the AppIndicator extension, a left click on the tray icon opens the popover in the wrong place. The host never reports where the icon is. The app then places the popover at the pointer as XWayland last saw it, and XWayland never sees the pointer over the top bar, so the popover can land far from the icon. At first launch it goes to the top right of the screen instead. The popover should open under the icon, or near where the tray sits when nothing better is known. This matters because the popover is the app's main window.

Today, popoverPosition takes the status item's geometry as its anchor when that geometry is valid. Otherwise it takes a 1×1 rect at QCursor::pos(). With a StatusNotifierItem host, geometry() is always invalid, so the anchor is always the cursor. On Wayland, QCursor::pos() is whatever XWayland last saw, which is not the top bar the user just clicked. At first launch, showPopoverAtFirstLaunch treats "a tray is available and it is an SNI host" as "no geometry ever". In that case it shows the popover at PopoverPlacement::topRight of the primary screen's available area, a guess that ignores where the tray actually is.

The cause is that we let Qt's QSystemTrayIcon talk SNI, and it drops the x,y that the host sends with Activate and ContextMenu. StatusItem is being reworked so that, on an SNI host, it registers its own StatusNotifierItem and exports the menu as dbusmenu. It will then keep the host's click point, mapped onto our screens, as clickPlace(). It will also expose isStatusNotifierItem(), and its constructor now takes a flag saying whether the host speaks SNI. On my side, AppDelegate has to ask isStatusNotifierHost() once and pass the answer to both StatusMenu and StatusItem. That check is a blocking D-Bus call, so I don't want it made twice.

I'm pulling the anchor choice out of popoverPosition into a popoverAnchor() helper. The order is: the icon geometry if it is valid, since that is the XEmbed case once the tray has placed the icon. If the icon is our own SNI item, I use the click place when the host gave one. Failing that, I use PopoverPlacement::panelEnd of the primary screen's full and available geometry, because trays sit at the panel's end and the pointer position can't be trusted there. Only for XEmbed do I fall back to QCursor::pos(), because there the X pointer really was over the icon. Keeping cursor-at-click for SNI might look fine on X11, but it's exactly what breaks on Wayland, and the host's point is better on both.

At first launch no click has happened, so clickPlace() is empty. For an SNI item I just call togglePopover() right away, and it then lands at the panel end through the same anchor logic. Only for XEmbed is there anything worth polling for. The old noGeometryEver shortcut goes away, and the top-right fallback remains only once the retry count runs out. The edge cases are these. If the SNI item fails to export, StatusItem falls back to Qt's tray, and isStatusNotifierItem() is then false, so we keep the XEmbed path. If the primary screen is null, we fall through to the cursor.

The menu's title row is drawn in the shipped font, and the menu is now built earlier than any QML view, so the fonts must be registered before StatusMenu is constructed. Theme::loadFonts() doesn't need an engine. A function-local static keeps it to one load, and I mark the result unused.

The test should run GNOME Shell 43 headless on Wayland with the AppIndicator extension, plus a helper extension that reports where the top bar draws our item and clicks it through Mutter's input path. After the click, the popover's position should sit under that spot, not at the stale XWayland pointer. A first launch with the popover shown should put it at the panel end.